When a fingerprint registration is saved, the branch's next CADBIOMETRIA code is drawn and committed first. The registration row is written afterwards, in a separate step. If that write fails, the code is already used up and the sequence has a gap. Drawing the code and recording it should succeed or fail together. A code whose record fails should be offered again rather than lost, and the existing simple call should keep working.

Today PrxBiometria retries draw up to kAttempts times on db::DataError. Each draw runs a database_.transaction that bumps the CODIGOSEQ row through acmPrxCodigoSeq_ and reads NRULTIMO back through adqCodigoSeq_. The number comes out only after the transaction has committed. The caller in FingerprintTemplates::SalvarDigital then sets CDCADBIOMETRIA on acmInsCadBiometria_ and calls registerSent, so any failure there happens after the code is already spent.

I'll add an overload of PrxBiometria that takes a record callback and runs it inside the same transaction, right after NRULTIMO is read. draw becomes void and passes the stringified code to record. If record throws db::DataError, the transaction probably rolls back the sequence bump. The existing retry loop then draws the same number again, and it rethrows once the attempts are exhausted. A DataError from the draw itself and one from the record look the same to the loop, which is what I want. Other exception types still escape on the first try, as before. The string-returning PrxBiometria becomes a thin wrapper whose callback captures the code, so current callers and tests don't change. SalvarDigital moves its setParam and registerSent into the callback. The header needs <functional>.

A test should pin down the recovery. A callback that throws DataError on its first call should see "1" offered twice, and the next plain draw for that branch should return "2". The concurrency test still has to pass, since the transaction boundary now only grows.